When the controller answers a request after the reply time-out, the late reply can be taken as the answer to the next request. A card read can then come back with another card's number, and the output file gets wrong data with no error reported. The wanted outcome is simple: every card that is read is that card's own, or the read fails, says which card numbers were not read, and leaves the earlier output file untouched. This must hold for both TCP and UDP.

The client sends a request, waits up to the reply time-out, then moves on and retries or asks for the next card. If the controller's reply arrives after that window, it is probably still sitting in the socket buffer or arrives during the next wait. The next read then takes it as its own answer. Nothing ties a reply to the request that caused it, so a late HB reply for card 3 can be saved as card 4. Whatever fix I make goes in the request/response layer. It should match each reply to the request it answers, for example by checking the card number a reply carries against the one asked for, and throw away stale replies instead of accepting the first frame that arrives. Simply raising the time-out would only move the window and would not fix the bug.

The tests need to pin down the outcome, not exact timing, because a late controller can legitimately make a read fail. I plan two tests. The first sets the simulator's `latencyMs` to 600 so every reply lands after the time-out. It stores four cards with distinct IDs and runs `cards read --from 1 --to 4 --out` over tcp and udp. It accepts either exit 0 with exactly the expected file, or any non-zero exit with the earlier file unchanged and an error containing " card numbers not read:".

The second adds a "late replies" row to `faultMatrix`. It delays specific requests: HB0003 by 700, HB0005 by 1300, HA0003 by 700 and HP by 700. This checks that a late reply is never credited to the next card. HA and HP are covered too, so writes and other commands follow the same rule. The matrix already checks that the controller's cards match the file afterwards.